If a run in this process fails and leaves its claim on a row, for example because the database stayed locked by another worker, the next run in the same process treats that claim as another worker's. It then waits until the lease runs out. Such a claim should be taken over at once.

Today `HeldByEndedProcess` only accepts holders named after this machine's host. It returns false when the pid is not positive or is this process's own pid. Otherwise it reports whether `kill(pid, 0)` fails with ESRCH. So a claim carrying our own `LocalWorkerName` always counts as held by a live worker, and `Claim` returns Held until `LeaseSeconds` pass. That assumption is wrong. This process claims one row at a time and lets it go before the next. A claim of its own that a new claim runs into must therefore be left from an earlier run that failed. That fits the new locked-table path: the entry ends with an error, and clearing the claim can probably fail under the same lock. Releasing harder on failure would not help then.

So I return true for our own pid. I keep false for pids at or below zero and for other hosts, and keep the ESRCH test for other pids. The function name no longer fits, so it becomes `LeftBehind`. The doc comments on it and on `Claim`, and the comment at the call, change with it. Tests should pin down three things. A row held under this process's own name is claimed at once. A live foreign pid still gives Held. A holder named after another host still gives Held.